The stage scene tests for stages 1, 3 and 4 each carry their own copy of the same clock-window check: a local case struct plus a loop that resets the stage, sets the clock one step short and runs one frame. The copies can drift apart as stages are added. I want one shared check that every stage test uses, with the same cases and the same assertions.

Right now each stage's WindowsOnTheStageClock declares a local Case struct holding clock, a ran predicate, expected and a what label. It then loops: StageReset, StageResetBosses, stageFrame = 5 so the music start is behind it, scrollPos = clock - kClockStep, Frames(1), and asserts that scrollPos reaches clock to within four ULPs before checking ran() against expected. Only the case tables and the stage differ. I'll move the struct and the loop into the shared stage test header next to the StageTest fixture and Probe, inside the stagetest namespace. The helper takes the cases, the step and a pointer to the stage's scene function. The case tables stay in each test as a vector of the shared type.

The helper can't use the fixture's Frames, so it calls the scene function once. Frames(1) probably just runs that stage's scene, but I should confirm it doesn't do more, such as drawing or input. If it does, the shared check would test something a little different. ASSERT_FLOAT_EQ returns from the helper rather than the test, which is fine here because nothing follows the call. Other stage tests may have the same loop and still need a look.